The test suite carries several private copies of the same helpers. The marketplace simulator test has its own raw-socket HTTP client and its own code to launch the simulator and read its port. The mail sender and scanner tests each have a near-identical wrapper around the Python SMTP server. When one copy gets a fix, such as a timeout or a change to the startup handshake, the others fall behind. I want each of these helpers defined once in the shared test support code and used from there, with every existing test still checking what it checks today.

Right now the simulator test defines its own `Reply` struct and an `httpGet` that opens a POSIX socket. It sets a 30-second receive timeout so a silent simulator fails the test instead of hanging it. It sends an HTTP/1.0 request with `Connection: close`, reads until the server closes, and then parses out the status, headers, body and any `Content-Length`. Its `Simulator` class starts `pemvaro-marketsim` with `--port 0`, waits up to 20000 ms for a line starting "listening on 127.0.0.1:", and kills the process in its destructor. The scanner test already includes `support/MarketSim.h`, so a shared simulator helper is probably already there doing much of this work. Keeping a second copy here is pure duplication.

I plan to make this file lean on that helper. `Reply` becomes an alias for `::MarketSim::Reply`, and the local `Simulator` becomes a thin subclass of `::MarketSim` that passes in the program path built from `PEMVARO_PROGRAM_DIR`. That keeps every call site (`m_simulator.body(...)`, `get`, and probably `start` in `SetUp`) unchanged. I still need to check that the shared class offers these same members. I also need to confirm its `Reply` has `status`, `headers`, `body` and a `contentLength` that is -1 when the answer names none, because the picture-size and fault tests likely depend on those fields. An alias is better than copying the struct, since the helper's methods already return the shared type. The POSIX socket headers can then go from this file.

Inheriting from `::MarketSim` creates a name clash. The gtest fixture in the anonymous namespace is also called `MarketSim`, and `TEST_F(MarketSim, ...)` would make lookup inside the generated test classes ambiguous, or at least confusing. I'll rename the fixture to `MarketSimulator` and update every `TEST_F`. Test names in filters and reports change with it, so anything that selects these tests by the old suite name needs a look.

The same consolidation applies to the SMTP server wrapper. The mail sender test and the scanner test each start `tests/support/smtp_server.py` under `/usr/bin/python3` with a mode and an events log path. Both read a "port N" line and close stdin in the destructor, waiting up to 10000 ms before killing the process. They differ only in mode and in how they filter the JSON-lines log. A shared `SmtpTestServer` taking the mode covers both. The mail test can alias it, and the scanner test subclasses it with mode "noauth" and `messages()` returning the "data" events. The scanner's old `messages()` ran every line, including the empty last one, through the JSON parser. The mail test's `events()` skipped empty lines, so the shared version should keep that skip.

For edge cases, the shared simulator helper needs the same guards this file relied on. It should keep a bounded wait for the startup line, reject a port of 0, keep a receive timeout so a stuck simulator fails instead of hanging, and split headers from body at the first blank line. If any of these is weaker there, I'd move the stronger behaviour into the helper rather than keep it local.

No new tests are needed. The existing simulator tests cover the same ground: paging through 45 listings, the Mobile rules, added listings, the request log, faults and picture sizes. Their assertions stay as they are, so if they pass against the shared helper, the reply parsing and process handling match. The mail and scanner tests do the same for the SMTP wrapper.